A conversion batch today runs as a single shell working through one batch file, converting one file at a time. On machines with cores to spare, this leaves them idle. A batch should be able to convert several files side by side, each lane working through its own share of the rows. Stopping a batch, whether through Cancel, an error or the app closing, has to end every lane and its converter, not only the first. Clean-up afterwards must leave no per-lane batch files or other working files behind in the data folder.

At the moment StopBatch takes the one launcher and disconnects it. It reads its process group and calls stop(), which ends the shell first so it cannot start its next line. Only then does it kill any converter by name within that group before resetting the pointer. RemoveWorkingFiles deletes the single BatchFiles::batch file, keeps trying to delete the converter copy until DeleteTimeoutMs runs out, and then removes the thread library and the track-drop file. Now that the processing window and the command-line path keep a vector of launchers, one per lane, with a batch file each, this is not enough. Stopping must cover every lane, and clean-up must cover every lane's file.

Calling the old stop() on each launcher in turn would add each one's wait on top of the last, so stopping would get slower as lanes are added. I plan to split stopping into two steps. First, disconnect every launcher, record its group, and call requestStop on it. Then give them all a single shared QDeadlineTimer of StopGraceMs to finish. The converter kill by name runs for each recorded group after that, and the vector is cleared. StopBatch stays as a thin wrapper that moves its one launcher into a vector, so existing callers keep working. Null entries are skipped, which also covers a StopBatch call when nothing is running. CMDLauncher probably needs requestStop and finishStop to exist, so that still needs a look.

Since I cannot be sure how many lane files a run wrote, clean-up removes laneBatch for every lane up to FilesAtOnce::MaxLanes. Removing a file that is missing is harmless. It also removes trackDropTarget. A test should start two lanes and cancel. It should then check that both process groups are gone and that no working files remain in the data folder.